The editor test fixture's `open` helper can only set the note type and the note being edited before the screen loads. Tests need to set other properties a real opener would set before the view appears. Today they cannot do that without duplicating the whole setup.

Today `EditorTest::open` takes the editor from the storyboard's navigation controller. It sets the delegate to `opener_` and calls `setNote_Type` and `setEditingNote`. Then it puts the navigation controller in a fresh window and makes it key and visible. Anything else a real opener might set has to be in place before the view loads, so a test can't set it after `open` returns. Adding a parameter for each such property would keep widening the signature. A caller-supplied hook that runs on the editor covers every case. It should run after the type and editing note are set and before the window setup.

I'll add a defaulted `std::function<void(noteEditController&)>` parameter. Existing calls stay unchanged, and an empty function is skipped. The declaration needs a comment so readers know the hook is for opener-style setup. A test should show that a value set in the hook is visible when the view first loads. It should also show that a call without the hook behaves as before.